A save-all that is killed part way can leave a result folder that looks like a clean, complete verdict when it is not. If the drive had an unread die, a failed result-block scan, or dropped off the bus, the folder should say so through the note or marker beside the reports. A kill can land after the total report is saved but before those files exist. The folder then reads every row Pass with nothing warning that it is partial. No kill at any save of the folder's own files should leave such a folder. A test should prove this for each kind of incomplete run.

Today the save-all writes the reports first (WriteReports, then Sorting_AllBB.ms1 if asked). After that it either calls MarkScanFailed or RemoveStoppedMarker, and last it calls KeepDiesNotRead for the dies-not-read note. Each file is a whole-file save, so each one on its own is either there or not. The order between them is the problem. A total report with an unread die's rows missing has no Fail row. If the process dies after that report is saved and before the marker or note, the folder reads as the drive's whole verdict.

The fix I want is to put whatever says "this is not whole" into the folder before any report. The scan-failed marker and the dies-not-read note go first. Clearing what an earlier save-all left behind waits until after the reports: the stopped marker is removed only when the scan did not fail, and stale notes are cleared last. Then every prefix of the sequence is safe. Either no total report exists yet, or a warning file already sits next to it. I could instead build the folder somewhere else and rename it into place. But the code already works per file through the whole-file layer, and a second staging location would touch the folder naming and the sub-folders. Reordering is smaller and keeps the existing save path.

The test needs a way to decide "reads all Pass". The total report exists, CountLines finds no "Fail\t" row, and neither kDiesNotReadName nor kRetrievalStoppedName is present. To show the check can tell the difference, I first save a whole fixture drive and assert that its folder does read all Pass. I then delete Sorting_Log before the real cases.

The cases cover four ways a folder can be partial. A die unread in the MP form and in the button form comes from setting die 3's blank pages to SORTING_MARK_PAGE_NO. The other two are a failed scan, through the fixture's scanFailed, and a drive that vanishes part way. For the vanishing drive, VanishAfter(4 * (8 + 30 + 3)) counts the serial pass, dies 0 to 2 and part of die 3, at four requests a read.

For each case I run once with the whole-file step hook and count the Written steps whose target's grandparent is Sorting_Log. That is the folder's own files, not its sub-folders'. I assert at least 5 such saves, and that the uninterrupted folder does not read all Pass. Then, for every k, I fork a child that sets the program dir and SIGKILLs itself at the k-th own save. The parent checks that the child really died by SIGKILL and that no folder under Sorting_Log reads all Pass. It wipes the root between runs. At the end it resets scanFailed so later tests are not affected.

The same property matters for the window's retrieval, for an unread die and for a window closed part way, so a mirror test belongs there too. Separately, a folder that cannot be made at all should now surface through the outcome's folder-failed flag and a message that says where. That probably needs its own worker-level test. I still need to check that the button form, where the folder is made lazily, goes through the same ordering.